When a study with factors (a designed experiment) finishes, the run writes only the design array as a CSV. The library analyses the experiment and fits response surfaces, but the user gets neither a picture of the results nor any mention of the surfaces. I want a finished experiment to also produce plots: main effects, interactions where the design supports them, and a half-normal chart of the effects. The results summary should name these plots and list the response-surface model files the library leaves in the output directory. That way a user can judge which factors matter without any extra tools.

Right now writeResults handles a non-empty model.factors by writing doe_array.csv and appending its name to the summary line. Then the line ends and pointToLibraryFiles runs. Nothing reads back what the library worked out from the design, so the effects and level means it computes never reach the user as a graphic. The other changes give me what I need to fix this. The chart renderer now takes a fixed y range, per-point labels, a per-chart clip id and a renderPanels that lays several charts out in a grid. The C interface now reports level means through VARNO_getDOEEffectsData.

I'll put a writeDoePlots call just after the CSV, inside the same branch. It reads the level means as an optional value and writes nothing when the means are missing or there are no responses. A run the library has not analysed yet then still finishes quietly. The effects plot always uses two columns. The interactions plot is optional, since designs without interaction columns have nothing to show, and uses three columns. The half-normal chart goes out through writeSvg. Each file name gets added to the same comma-separated summary line, so the message stays one sentence. Panels need distinct clip ids, which is why the clip id moved onto the Chart. A single shared "plot" id would clash once several charts sit in one SVG.

For the surfaces, I'll list the .mdl files in the directory, sorted so the output is stable, and print nothing if there are none. Tests should check two things. A full factorial with a clear main effect produces effects.svg and half-normal.svg. A design with no analysis, or with every response failed, still runs with just the CSV. The level-mean queries themselves get tested through the C interface.